The simulator holds a tracker's reply in an FTDI bridge the way the chip does, but only for trackers behind a kernel FTDI line. Trackers reached through the socket server, where the loader drives the bridge through D2XX, get their bytes back at once. They ignore the latency timer, purge, and the rule that a rebooting tracker leaves the bus only after its reply has left the bridge. Both paths should hold bytes with the same timing, so loader behaviour that depends on bridge latency can be tested over either path.

Today TKernelFtdiLine does the buffering itself. Queue keeps bytes in Waiting, records FirstUs and reads TimerMs from the latency_timer attribute when the first byte starts waiting. Flush sends full packets of kBridgePacketBytes and restarts FirstUs for the remainder. Once the timer runs out it sends whatever is left, and NextFlushUs reports FirstUs plus the timer, or INT64_MAX when nothing waits. None of this can be reused by the socket server, which just prepends wire::kData and calls send.

I am moving the packet and timer logic into a shared TBridgeBuffer in sim/BridgeBuffer.h. The kernel line keeps only the policy of reading the latency file. When non-empty bytes arrive in an empty buffer, it sets the buffer's latency from LatencyMs(). It then hands everything to Buffer.Queue and Release, and forwards NextReleaseUs. I am not copying the loop into the socket server, because two copies of the chip's timing would drift apart. With the constants moving out, climits and kUsPerMs are no longer needed here.

The server side needs a buffer per connection, plus a few pieces. kPurge has to clear the buffer. kSetLatencyTimer should apply only to bridges that are not fixed and only from the D2XX minimum of 2 ms. The service must include Server.NextReleaseUs in its wake-up and call Server.Release in RunDue. For a reply followed by a reboot, the drop-off waits until HeldUntilUs. Trackers with FixedLatencyTimer should get no latency path on the kernel line.

Tests should pin down several cases:
- a 62-byte packet goes out immediately;
- a short remainder waits the full timer;
- the timer is read only when the buffer starts empty;
- purge drops held bytes;
- a low latency value is ignored;
- the reboot comes after the held reply leaves.